Today the city total assumes the surveyed blocks are one simple random sample: it adds up each block's own estimate and scales that by the number of blocks. On small blocks with few sightings, each block's estimate of how visible dogs are is weak, and a survey designed in strata (districts, say) cannot be totalled per stratum at all. I want an option to estimate visibility once per stratum from all of its blocks, with a check of whether pooling is reasonable. I also want the city total built on that shared visibility, per stratum via --stratum and --blocks-total NAME=K, with a reproducible uncertainty interval. This must also work when the survey arrives on standard input.

Right now run_report opens each input, reads its header, builds the table, and streams every error-free row through make_report. Along the way a CityTotalAccumulator collects each fitted block's n and its own dogs estimate, with empty blocks counted as zeros. At the end, if --blocks-total is set, it writes one total row scaled by K over the number of blocks read. The check that K is not below the blocks read only happens after every row has already been written. The design is implicit: one stratum, with each block's total coming from its own fit. That is exactly what breaks down when a block's counts are too thin to pin down visibility.

To estimate visibility per stratum, I need every stratum's blocks before I write the first block row. Each row's pooled column, dogs_under the shared fit for that block's n, depends on that fit. So the run becomes two passes. The first pass reads every input into an analysis::SurveyDesign, puts each error-free row in the stratum named by its --stratum column (or the single unnamed stratum), and fits analysis::pool per stratum. Then each reader is recreated for the streaming pass. I could keep all rows in memory, but recreating the reader from the file keeps memory flat for large surveys and reuses the existing row path unchanged.

Standard input cannot be reread, so when pooling or a total is requested and "-" is among the inputs, I copy it into a mkstemp file under TMPDIR (or /tmp) and read that file twice. A small RAII holder removes the copy on every return path, including the many early fails. If the copy cannot be made, the run fails and says so. Without pooling, standard input is still read once, directly.

The options need new consistency checks. NAME=K pairs without --stratum are meaningless, and a single K with --stratum is ambiguous, so both fail up front. Every input must carry the stratum column, and when a total is asked for, every stratum found must have its K. The check that K is not below the blocks read now runs per stratum before any output, which is better than failing after a full table has been written. Rows with errors stay out of the design but still get their own row. For the heterogeneity test I sum each block's own log-likelihood maximum per stratum, counting only blocks with dogs. A block whose own fit fails contributes minus infinity, so heterogeneity will probably come out undefined rather than misleading. After the block rows, when pooling is asked for, the run writes a "pooled" row per stratum with its het cells and note, or an error if the pool failed. Then come "total" rows from analysis::city_totals, bootstrapped with the options' replicate count and seed: one per stratum only when strata were named, then the city row. The stratum's name goes into its own column on those summary rows.

ReportTable has to change with this. It drops block() and total() in favour of one row(label, values, report, SurveyCells, error), and it takes with_pool and with_city so it knows which extra columns to write. The old CityTotal struct and the city_total.h include here go away. The accumulator is replaced by the design-based code.

Tests should pin down several things. The pooled row and N_pool cells should match a direct pool over the summed counts. There should be one total row per stratum plus a city row with --stratum, and a single total row without it. Totals must be reproducible for a fixed seed. Output from standard input must be identical to output from the same file. Each new error message needs coverage, and the old simple-random-sample total test gets rewritten against the new columns.